The watch that gives up a server connection after the server has been silent too long does not fire reliably. A stalled link, where the request went out but nothing comes back, can outlive the silent-link limit, and the statement just hangs. The statements run while a connection opens, such as session settings and the schema step, are not watched at all. I want any connection whose request has gone unanswered for longer than the limit to be shut down within the limit, from its very first statement. Idle connections must not be disturbed, and one giving-up should produce one warning.

Today the watcher thread wakes every period, reads TCP_INFO for each registered socket, and decides "waiting for a reply" purely from the two timestamps: tcpi_last_data_sent < tcpi_last_data_recv. It then shuts the socket down once tcpi_last_data_sent reaches m_limitMs. Both parts of that are shaky. The timestamps are only as fine as the kernel's tick, so a request and an answer in the same tick compare equal and the link counts as not waiting. Worse, the clock I measure against is the time since data last went out. On a stalled link the kernel keeps resending the unacknowledged request, and that probably refreshes the last-sent time, so the silence I measure may never reach the limit.

I'd rather track direction from the byte counters, tcpi_bytes_sent and tcpi_bytes_received, which I remember per socket between polls. If only the sent count moved, the link is waiting. If only the received count moved, it is not. If neither moved, the earlier verdict stands. Only when both moved within one period do I fall back to the timestamps, and there I compare with <= so a tie counts as waiting. Wrongly giving up an idle connection costs little, because it is opened again before its next statement. Missing a real stall means a hang. Since resent bytes should still raise the sent count, a stalled request keeps the link in the waiting state. The silence I then measure is tcpi_last_data_recv, the time since anything came in, and nothing resets that while the server is silent.

For this the per-socket entry in m_sockets becomes a small record: the socket plus the last seen counts and the waiting flag. After a shutdown I clear the flag, so the next pass does not shut down and warn again for the same link. The counter fields are newer than the plain timestamps. I check the length getsockopt returns, and if the struct is too short I skip the socket as I already do for non-TCP sockets. That quietly turns the watch off on kernels without the counters, which I accept. The glibc netinet/tcp.h probably lacks those fields, so I switch to linux/tcp.h. I still need to check that nothing else in the file relies on the old header.

Registration moves too. openServerConnection currently calls m_watch->add only after the session settings and the schema step have run, so a stall there goes unwatched. I'll register right after the handle exists, before the first QSqlQuery. The first poll then sees the counts from the connection handshake as changes. That is harmless: both moved, so the timestamps decide, and the answer to the handshake came last.

One edge I want to keep: an idle connection whose last exchange ended with a reply stays not waiting no matter how long it sits, because neither counter moves. A connection whose final bytes were ours, with no reply expected, would be given up. The comment covers why that is acceptable.

The network test should pin down the real stall. Open the connection first, stall the relay, and only then send a trivial select 1, so the request itself goes into the stall. The test waits until the thread reports the connection opened rather than counting relay connections, since opening now involves watched traffic. It then expects the statement to fail as a lost connection well within a few multiples of the limit.